When an RTF document uses the control words that raise or lower text by a half-point amount (\up and \dn), the reader ignores them, so the text shows on the baseline. Documents from some word processors use these for footnote markers, exponents and chemical formulas, and that meaning is lost on import. Raised text should show as superscript and lowered text as subscript. An explicit zero or negative amount should return the text to normal alignment, the same way \nosupersub does.

The reader maps control words through the table returned by words() to Command values. Reader::textWord then changes the current character state. It already handles \super, \sub and \nosupersub by setting s.chars.verticalAlignment to QTextCharFormat::AlignSuperScript, AlignSubScript or AlignNormal. There is no entry for "up" or "dn", so those words probably fall through as unknown and get skipped. Raised or lowered runs therefore import as plain baseline text.

QTextCharFormat has no arbitrary baseline offset that I can easily carry through here. The closest faithful mapping is the existing vertical alignment: raise becomes superscript and lower becomes subscript. I'll add Raise and Lower to the Command enum and register "up" and "dn" in the word table. Both cases share one branch in textWord.

The parameter needs care. With no parameter, RTF uses a default of 6 half-points, so a bare \up or \dn should still raise or lower. Only an explicit parameter of zero or less should reset to AlignNormal. The condition is token.hasParameter && p <= 0, where p is the parameter value already available in textWord. I should check how p is set when there is no parameter, so the no-parameter case doesn't accidentally count as zero.

Because the branch only sets verticalAlignment, a later \nosupersub or \plain should clear it the same way it clears \super. I'd want a quick look to confirm that \plain resets this field.

Tests should pin down four cases:
- \up6 gives superscript.
- \dn gives subscript.
- \up0 gives normal alignment.
- A negative value such as \dn-4 gives normal alignment rather than flipping direction.